When a shared library is opened without the dynamic loader's knowledge and then crashes, its report does not reliably match the report for the same library opened normally. This shows in three cases: the library has no .eh_frame_hdr, its first segment is linked away from its load address, or a function is named only in the file's own symbol table. The crashed thread's frames, symbol names, image name and UUID should be identical either way. A library without a build-id that is replaced in place must be reported as the new build. Code later placed where a closed library used to be must not be blamed on that library.

The fixture already covers libraries opened behind the loader. Its tests check that the library is listed and that the caller is right, for example that the last of many opened libraries appears through expectLibraryAndCaller. None of them looks at the crashed thread's stack as a whole. A report could list the right image and still walk the stack with the wrong unwind rules or name a frame with the wrong symbol, and those tests would pass. I want that gap closed, and I want it closed for the harder library shapes, not just a plain build.

The frames need a form that stays the same across two separate child processes. I will add framesOf. For each frame of the crashed thread it builds one line: the image name, a plus sign, the decimal offset from the image's base address, and the symbol name. When there is no image it writes a question mark and the raw address, and when there is no symbol it writes a question mark. The offset is relative to the image base, so two crashes of the same library at different load addresses should produce equal vectors. That lets the test compare the report from a late open against the report from an early open of the same variant. I prefer this to hard-coding expected offsets, because the early open already gives a trusted reference. I do still anchor a few frames by name, so that "both equally wrong" cannot pass. The first frame must mention crashHere. The second must contain " _crash_time_library_enter" with its leading space, so the match is on the symbol and not on the image path. The third must mention crash_driver. The test also requires at least four frames, and the image found at late.function must match the early one by name and by imageUUID.

The variants are "plain", "no-eh-frame-hdr" and "text-segment". Each stresses a different step of how the reporter probably reads an object it learns of only from memory. Without .eh_frame_hdr the unwinder has to find its rules some other way. With the first segment linked away from its load address, the bias cannot be taken from where the first mapping begins. A name that lives only in the file's own symbol table has to be read from the file. The child programs "early-…" and "late-…" still need a look, or need writing, so that crash() can drive them and fill in Facts.function.

The second test replaces a library that has no build-id. The library is closed, another build is renamed over its path, and it is opened again at the same address. Without a build-id, the name and address alone cannot tell the two builds apart. The mapping work elsewhere, which now records device, inode, size and modification time, is probably what tells them apart. The test expects the image named dir_/anonymous_library.so, _variant2_crash in frame zero and callIntoLibrary in frame one. Stale symbols from the first build would fail that.

The third test covers code made at run time in a page mapped where a closed library used to be. The image found at the function's address is allowed to be absent. If it is present, its name must not contain replaceable_library_1. No listed image may contain that name either. Frame zero must not be named register_tm_clones, which is the sort of nearby name an old symbol table would wrongly supply for that address.

I keep the checks loose where the right answer is "unknown" and exact where the answer is fixed. Together they pin down three things: the same frames and identity whichever way the library was opened, the new build when a library is replaced in place, and no credit to a library that is gone.